The console device and the Kalimbre DSP device each import a design file with their own nearly identical copy of the same steps. Each creates a schematic object, loads the XML, checks that its DSP type fits the device, and swaps it in for the current children. The copies also each define the same three message rows. The only real difference is which DSP type each device accepts. I want both devices to share one import path, so a fix or message change applies to both. Users should see no change in behaviour.

Today XKalConsoleDevice::XimportSchematic only creates a schematic object via XcreateObject when XisDSPDevice() is true. If it gets no XSchematicContainer, it reports literal 140. If XloadSchematicXML fails, it reports 260. If loaded->dspType is not 0, it reports 261. Otherwise it removes every child from XgetChildrenSnapshot and adds the loaded schematic, reporting 260 if XaddChild fails. XKalimbreDSPDevice does the same, except that creation is gated on XgetDeviceDefinition() being non-null and the expected type is model->dspDeviceType. Each file keeps its own copies of constants 140, 260 and 261.

I'll move this sequence into a shared XDesignFileImport::XreplaceSchematic. It takes a gate flag, the file, the expected DSP type and the message string. I'll pass the device twice, probably once as the object parent and once as the container whose children are replaced. The console passes XisDSPDevice() and 0. The Kalimbre device passes model != nullptr and either model->dspDeviceType or 0. That keeps the old rule that a null model fails before anything is dereferenced. A small shared helper fits better than a base-class method because the two devices differ only in those two values, and the same factoring is already being done for label lookup with XfindPointLabelTarget. Once the checks move, the per-file literal constants become unused and go away. The helper has to use the same literal numbers so the messages stay the same.

Each caller still runs its own follow-up after success: xupdateSchematicPhysicalIO and the third-party count reset on the console. Tests should pin the following:
- A non-DSP console and a Kalimbre device without a definition both fail with message 140 and keep their children.
- A bad file fails with 260.
- A type mismatch fails with 261 and leaves the existing schematic in place.
- A matching file replaces the children and triggers the device's follow-up steps.